The host name "localhost" for the shell's own scheme is spelled out separately in more than one place: in the WebKitGTK check of whether a scheme request comes from the shell's own page, and in the GTK builder's local origin. These copies should be one shared definition, so that the two places cannot drift apart.

Right now `for_own_page` parses the address the web view is showing. It treats the request as coming from the shell's own page only when the scheme equals `shell::LOCAL_SCHEME` and the host equals a file-local `LOCAL_HOST` constant. The GTK builder's `local_origin()` separately returns the literal "localhost", and `LOCAL_ORIGIN` in the shared header spells it out a third time. If someone changes one copy and misses another, the own-page check rejects the shell's own requests, or the origin the builder reports no longer matches the check.

I will put `LOCAL_HOST` next to `LOCAL_SCHEME` in the shared header. Then I will drop the anonymous-namespace copy and point both the check and the builder at `shell::LOCAL_HOST`. The comparison logic stays as it is, including the null check on `g_uri_get_host`. `LOCAL_ORIGIN` still repeats the host inside its own string literal, so that duplication remains for now. A test should confirm that a request shown under the velmorant scheme with that host still counts as the shell's own page, and that one from another host does not.